When the picture is resized during playback, the video should be refitted to the new size and continue from the same position. On Wine 10 the picture stays frozen after a resize. Playback after any resize should resume with a correctly fitted, moving picture on every Wine version.

Today SessionPictureResized has a path for when it cannot just refit in place. If NeverStopsPicture says the picture never stops, it reopens via Reopen. Otherwise it stops the session, calls FitPicture on sessionVideo, and restarts the same session with StartAt at the saved position. On Wine 10, restarting within the same session leaves the picture frozen, so the fit is applied but nothing moves. Reopen already does what is needed: it ends the last session and starts the file afresh from the position in a session of its own, with the picture where the last one was. The new session is fitted before its first frame. So I make Reopen the only path, pass paused as FALSE, and drop the stop-fit-start branch. Reopen is no longer a Wine 8-only workaround, so I rewrite its comment to say what it does without naming a version.

Because Reopen ends and replaces the session on every resize it cannot just refit in place, a session left stuck by one test could hold the next file's source. The park test in another file therefore first asserts that PlayerShutdown succeeds. Tests should pin down that a resize during playback reopens at the same position and leaves the picture moving. NeverStopsPicture may now be unused here, so I need to check its other callers.